The skin-histogram pass and the per-row skin test in FindSkin are slowed by memory stalls. Each row's mask is sparse, but whenever a marked pixel turns up, its RGB bytes, and its luminance byte in the histogram pass, are usually no longer in cache. Both passes should hide that latency for the coming row without touching pixels the mask never selects. Results must stay the same. The passes need to stay fast on large frames where skin is scattered.

Right now SkinHistograms walks each row's mask and skips eight clear bytes at once. For any other group it reads the pixels and luminance values without branching. FindSkin's ParallelRows loop calls SkinTestRow row by row in the same way. By the time either loop reaches a row, the gate streamed those pixels long ago, so reading the marked pixels means cache misses. Prefetching the whole next row would waste bandwidth, since most of a frame is not skin. Instead I want a helper shared by both files, exposed under detail, that scans the next row's mask in groups of 64 pixels. It fetches only the groups with at least one marked byte. For each one it fetches every 64-byte line of its 3*n pixel bytes, then the last byte, because 3*n is not always a multiple of 64. When given luminance, it also fetches the first and last luminance bytes of the group. The luminance pointer can be null, which covers FindSkin, where the test reads no luminance.

Edge cases: the final group can be shorter than 64, so I take n as the minimum of 64 and what is left, and mask any tail bytes one at a time after the memcpy-based eight-byte ORs. Every fetched address stays inside the pixel and luminance planes. Both callers stop at the last row, since the prefetch only runs while y + 1 < height or y + 1 < end. That keeps work inside each thread's band. On compilers without __builtin_prefetch the hint does nothing. A test should check that the histograms and skin counts match a version without the prefetch. It should cover widths that are not multiples of 8 or 64, and masks with a single marked pixel at the end of a row.